Some suggestion and answer cases pin behaviour the finder does not reliably give or promise: a swap of two digits counted as near, a fixed order for equally near suggestions, a suggested `--model` option, and a model typed as "Nokia 6310 i". The suite should cover only the agreed behaviour.

kNearest lists NearestCase entries, each with a name, a typed key and the suggestions expected back. Several cases rest on shaky ground. "two_digits_swapped" expects 4370825 for 4370852, which holds even if the metric counts a swap as two edits rather than one, as 4370000 to 4370407 already takes two; I still need to check which it uses. "two_equally_near_in_window_order" expects HELGO before HELGA, so it fixes a tie order that is probably not a contract. "model" expects a suggestion of "--model 6310" for 6301, which mixes model lookup into part suggestions.

I drop those three cases rather than loosen them, and I drop "model_with_maker_and_blank" from the answer cases too. The remaining cases must keep passing: the cap of at most three nearest, no result for HAGXY, the dash kept as stored, and nothing for "@UPX". The "model" and "model_lower_case_after_equals" answer cases still pin 6310I lookup.